Several test files build a single-colour quad by hand with the same init, set-colour, set-corners and draw sequence. The drawing tests keep a private fill helper for it, while the message and texture tests spell it out inline and include the primitive header only for that. I want one shared way for any test to draw a solid or textured rectangle over a virtual area, so each test states only colour, position, size and optional texture. Every test should still check the same pixels and colours, with less boilerplate and no drift between copies.

Right now the Drawing fixture has a static Fill that takes a caller-owned TQuad, sets its colour, sets its corners with zero trailing arguments and draws it. The blending test creates one quad, calls OB_Quad_Init once, and reuses it for four draws. DrawTestQuad in the messages fixture builds its own red quad inline. The texture test builds one too, with trailing corner arguments of 0, 0.5f and 0.5f and no colour set. That is three copies of one idea, and each file pulls in OB_Primitive.h only to do it.

I'll move a free function into the shared test support header, next to PixelAt. It takes colour, x, y, w, h and an optional texture, and creates and initialises its own TQuad on every call. A fixture-local helper can't be reused across files, so the support header is the right home, and it takes over the OB_Primitive.h include so the test files can drop theirs. Creating a fresh quad per call instead of reusing one is fine, because each call sets colour and corners again. The only state the old reuse kept was the init, and that now happens each time. The helper always passes zeros for the last three corner arguments. So the texture test has to move its rectangle from a 400,300 origin with 0.5 values to a plain top-left origin of 300,200 with the same 200 by 200 size. I'm reading the 0.5 values as a centre anchor, so this should cover the same area, and it still covers the sampled pixel at 400,300. That test never set a colour before, so I'll pass opaque white explicitly, which I expect matches what the quad drew with.

The existing expectations are the check. The blend-off white, the blended pinkish pixel and the half-alpha green over red must stay within their current tolerances. The message test's red quad and the texture test's sampled ImageColour must also be unchanged.